When the instrument goes away in the middle of a run, for example a pulled USB plug or a killed simulator, the program does not clearly notice it. The port seems to stay half-alive and every operation waits out its time-outs. When the operator goes back, the launcher still gives no sign that the connection is gone. The wanted behaviour is as follows. The port closes as soon as the hang-up is seen. The fault is counted and shown like any silent instrument. Play is refused as on a closed port. The launcher says the instrument was lost. Once the instrument is plugged back in, "Run Latest Project" finds it again and a new run works normally.

The link layer probably reports a hang-up today only as failed reads and writes carrying error flags. The port stays marked open and `g_connected` stays set, so the main window goes on treating a dead line as connected. The launcher's `Form_Activate` only handles the connected case: when `g_connected == -1` it shows "status: Connected in COM…", and otherwise it leaves the line as it was. After an unplug, nothing tells the operator the instrument is gone.

The fix belongs where the hang-up is first seen, in the COMM layer. Whichever of read, write or flush meets it first should close the port, mark it lost, and clear `g_connected`, but only when the lost port is the instrument's own `g_com_port`. From then on every operation fails as on any closed port. That means the existing closed-port paths do the rest. The tick counts the error and shows "<COM ERROR>" and "VERIFY COM PORT!". Play shows its "port COM4 is not open" message. I prefer this to adding special cases in the main window: those paths are already tested and understood, and the main window needs no new state. The launcher's `Form_Activate` then gains one branch. When `CommPortLost(g_com_port)` is true, it shows "status: not connected (instrument lost on COM4)". Reopening must clear the lost mark and must not require a close first, because the port is already closed.

There are edge cases to watch. `g_offline` must stay 0, since losing the instrument is not the operator choosing offline mode. A hang-up on some other port must leave the connection alone. Reconnection goes through "Run Latest Project" as before, so that path has to treat a lost port as not connected and search again. The flush-and-close tests in the link suite guard against losing frames while these paths change.

The new tick test drives the whole story. It starts a connected run, plays, and kills the simulator. One tick later it expects the port record closed, `g_connected` and `g_offline` both 0, and exactly one com error. After twenty more ticks it expects the two error labels. Next come Stop, then Play with its name prompt and the closed-port message, with the run state still 0. Pressing Back should show the launcher's lost-instrument line. The test then starts a fresh simulator and clicks "Run Latest Project". It expects a connection with the lost mark cleared, and that going back shows "Connected in COM4". Finally it plays "Run B" a minute later and expects state 1 with no com or reply errors. The test calls `click()` on the launcher button, so it needs the QPushButton include.